When flow objects are added to a paragraph block, either appended or inserted at the mark, the block keeps using stale cached data. Field fixups on a paragraph also skip the block-level handling and only reach the child objects. A paragraph should behave like any other block in both cases, so output stays correct after edits.

Today AddFlowObjectAtMark only emplaces the object into Objects at Mark, and AddFlowObject in the header only emplaces it at the end. Neither tells the base block that its contents changed, so anything ZQFO_Block has cached, probably derived from the objects, can outlive a mutation. I'll call DropCaches() after each insertion. That is simpler than trying to patch the cached values in place, and insertion is rare compared with reads. SetMark and the mark-restore path only move Mark and change no contents, so they probably don't need it. That is worth confirming against what the cache actually holds.

PerformFieldFixups overrides the base method without calling it, so any fixups ZQFO_Block does for itself are lost for paragraphs. I'll call ZQFO_Block::PerformFieldFixups(Dictionary) first and then recurse into the children. Tests should check that a cached value is recomputed after each kind of add, and that base-level fixups now apply to a paragraph.